The launcher starts child programs (the JRE version check, the Java run and the upgrade tool) with three hand-copied fork-and-exec blocks. They have already drifted apart: one skips flushing the streams before forking, and they differ in how they report a failed exec. All three should start their child the same way.

In CheckJREVersion I flush all streams, then fork under a ForkSignalGuard. In the child I make writeEnd its standard error, either by clearing close-on-exec when the descriptor already is STDERR_FILENO or by dup2, and I close stdin and stdout. Then I execve and _exit(127). ExecuteJava does nearly the same thing but writes a prebuilt aborted message and exits with 1. InvokeUpgradeTool forgets the flush entirely. I'd rather have one spawning routine in the shared launcher code, driven by a small options struct: the stderr descriptor (negative means leave stderr alone), whether to close input and output, the failure text and the failure status. The other choice is to keep patching each copy by hand, which is how they drifted.

Whatever runs in the child must stay async-signal-safe, because another thread may hold the allocator's locks. So I measure the failure text by hand, callers build the text before the call, and I don't use strlen or touch std::string. Here the version check sets stderrFd to writeEnd and turns on closeInputOutput. Its failure status stays at 127 by default, and the empty failure text writes nothing. A test should pin down that a missing java binary still yields nullopt, and that ExecuteJava's failure text and exit status 1 survive the move.